The launcher keeps its per-run state in loose globals: the target directory, main executable path, the known-directory cache, the decoder input and window, the attached index, and so on. Each test file resets this state by hand, and each does it differently. One frees only the directory cache, another also clears a few path buffers, another unlocks and clears the main path. This is easy to get wrong, leaks decoder memory between tests, and lets one test's leftovers change the next. I want one way to put the whole launcher back to how it is at process start, and every test to use it.

Right now the make-dirs tests have their own forget_known_dirs. It frees each entry of known_dirs up to known_dirs_count and sets the count to zero. The unpack tests copy that helper and also reset the reader and blank main_exe_path, entry_path and entry_name. The indexed tests do yet another mix. None of them free a decoder context, a decode window or the frames of an attached index. So anything a failed or partial run leaves behind carries into the next test. The cause is that the state is spread over many separate globals. Nothing owns all of them, so each fixture guesses at what matters.

I am gathering the per-run fields into one LauncherState object named launcher. Next to it goes reset_launcher_state(). It frees what the fields own: the known-dir strings, the ZSTD context, the window buffer and the index frames. Then it builds a fresh object in place, so every field is zero again. I prefer that to a per-field clear, because a new field is reset without anyone having to remember it. known_dirs_capacity stays a shared constant, and the cache now lives in launcher.known_dirs and launcher.known_dirs_count.

In this file the fixture calls reset_launcher_state in SetUp and TearDown, and in each loop iteration of the walk-up table test. cached() and the full-cache check read launcher.known_dirs_count. Because the reset now zeroes target_dir too, fixtures that rely on it must copy it back after resetting. The unpack and indexed fixtures need that. Any production code that still names the old globals also needs a look. The tests should still pin down two things. A full cache stops at the capacity but still creates every directory. And each case starts with an empty cache, so the walk-up order comes from the fake filesystem alone.